Each row of the URL list stores its status, progress and remark as ready-made strings next to the link name and address. With very large lists this wastes memory, and every caller has to format those texts itself. Rows should hold a compact state and numbers, and the shown texts should be produced in one place. The duplicate-deletion tests need to build rows and check texts through the new model.

Today UrlRow is an aggregate of five or six QStrings: link name, url, status, progress, remark and failureReason. The duplicate-deletion tests build rows with brace lists such as {name, url, s1, p1, r1}. They then check that the surviving row keeps its own status, progress and remark strings, and that the other row keeps its remark "r3". Once UrlRow becomes a class that keeps name, address and reason together as UTF-8 and stores its state as a RowState plus numbers, that brace form no longer compiles. The arbitrary text "s1" also stops being something a row can hold. So in these tests I construct rows as UrlRow(name, url). I mark them ready with markAllReady, then end each one through endRow with a distinct state and time: Failed with the reason "r3", Skipped, and Saved.

The rows are deliberately mixed. The survivor at position 1 is the Skipped "first" row, so its statusText must read "跳过 [01:01:01]". That shows it kept its own state and time rather than taking the Saved row's. The "late" row at position 2 is the Failed one, and it must still give "r3" from failureReason, which confirms the reason follows its row after deletion. The many-rows test only needs a name and url per row, so it simply switches to the constructor. Whether deleteDuplicateRows copies whole UrlRow objects, so that the state numbers move with the row, probably still needs a look.